When the video format changes partway through the buffered span, a clip save can only go into one file. That part of the recording is not saved as the user expects. What is wanted instead is one file per format, written in time order. If only some of those files can be written, the save still succeeds. The user is told how many files there are, which ones were saved, and which could not be written and why.

Right now ClipExportResult describes exactly one file: a single `path`, its `actualSeconds`, and one `reason` used on failure. ExportProgress counts packets and samples, but it has no idea how many files a save produces. The exporter can receive a selection with earlier parts, one for each format run. It needs this header to report several outputs without dropping the single-file contract. I keep `path` as the newest file written, so callers that announce or open one path keep working. I add `earlierPaths` (oldest first), a `partCount` that defaults to 1, and `failedParts`, which pairs a 1-based part number with its reason. The result fails when no file at all was written, or when the save is given up. Nesting a vector of full per-file results would also work, but every existing reader of `path` and `actualSeconds` would then need rewriting.

ExportProgress also gets `filesWritten` and `filesTotal`, with `filesTotal` starting at 1. When a watchdog gives up on a save, it can then say how many files had already landed. The notification body, the save note and the engine's outcome have to pass the extra paths along. Tests should pin down a three-part save where part 2 fails. They should check the summed seconds, the newest path, the earlier paths, and the "Part 2 of 3" sentence, and confirm a single-part save reads as before.